The units that act on each sample alone (the bit reducer and, when nothing of theirs glides, the waveshaper and shaper) run on the sample-rate reducer's held points. A point count that is not a multiple of four leaves a scalar tail after the four-sample lanes, and short blocks feel that cost. I want those units to run over whole lanes, with output identical to before. The test comparing held-point processing against running on the copies must also cover point counts that leave one, two or three over, and buffers too small to round up.

Today Hold picks the block's points into held and returns their count. ProcessBlock then runs bitReducer and, when SamplewiseOnly allows, samplewise over exactly that many points before Release copies them out. Any count that is not a multiple of four ends in a leftover loop. The fix I have in mind is to have Hold repeat the last point up to the next multiple of four, and have the units run over that rounded count. Release still copies only the real points, so whatever the units make of the repeats is never seen. I fill the repeats in Hold rather than in ProcessBlock because Hold is where held is written. Padding with the last point, not zeros, keeps the units on ordinary values.

There are two limits. The rounded count can exceed held's own size, so the rounding falls back to the bare point count in that case. The waveshaper also refuses a block longer than its buffer, which is a separate bound. So samplewise gets the rounded count only while it fits distortion.shaped.size, and the plain points otherwise. Without that check, rounding up could turn a block the waveshaper accepts into one it refuses. The bit reducer has no such bound and always takes the rounded count.

The existing test already covers settled, gliding, fading and refused blocks. I add a ratio of 0.729, the cube of 0.9. It gives 11 points from 16 frames, 46 from 64 and 5 from 7, which leave three, two and one over. I also add a gliding case with 11 points, so the repeats are held but the samplewise units run on the copies. For the buffer edges, I resize both stages to 1026 frames and run 1026 frames at a ratio of 0.9995, so the rounded count has no room in held. A final case reserves only the stage's reducer to 1028. The repeats then fit held but are longer than the waveshaper's buffer, which exercises the fallback to points. The standalone SmpRateConverter that builds the expected output needs buffers like the stage's, so I reserve it to stageBuffers. I still need to check that Reserve(0) leaves its default size alone for the older cases.